A run can be kept only as its one file, so trying another line means overwriting the last good one or juggling copies by hand. Users want to keep named versions of the loaded run beside it with `tas_branch`, and to work with them through `tas_branches`, `tas_comparebranch`, `tas_loadbranch` and `tas_deletebranch`. A loaded branch should be unsaved work that can be undone and recovered. Branches should move when the run is saved under a new name and go when the run's file is deleted. A damaged branch should be set aside with a message instead of breaking the load. All of this needs tests.

The plugin harness tests already cover the run library through `RunLibraryTest`. That fixture can save a traced run, refresh the listing, load by index, run console lines on the host, and read back the logs and toasts. Branches depend on the same pieces: the loaded run, the run folder, the undo journal and the drift tolerance. So I'll derive a `BranchTest` fixture from it. Its setup saves a 300-frame traced run, loads it, sets `tas_drifttolerance 2` so the comparison text is fixed, and clears the records.

Keeping a branch is not synchronous. The plugin copies the run's arrays a slice per game frame and writes the file off the game thread, so the "kept" line only appears later. The helper has to run `tas_branch`, then keep stepping host frames with short real sleeps until that exact log line appears. The loop is bounded at 4000 tries, and the assertion prints all the logs so a hang is easy to read. This needs `<algorithm>`, `<chrono>` and `<thread>`. I'll also add a `Said` helper that clears the records, runs one command and returns just that command's lines.

The main test should go through the whole life of a branch. Keeping it writes the data file and a trace file that matches the run's trace byte for byte. After I edit inputs at frame 120, drop the last twenty frames and move a trace point at frame 100, the listing and the compare text must give the first differing input frame, the position gap against the tolerance, and both frame counts. The compared name must show up on the page's view. A second branch taken from the edited run should list as the same as the loaded run. Loading the first branch keeps the run's name and marks it unsaved, and brings back its inputs and its own trace. Undo must name the load, and redo must bring it back. Deleting the branch removes both files and clears the compared name. The run listing must not show branches as runs. Finally, after loading a branch and unloading the plugin, `tas_recover` on a fresh host must bring back the branch's inputs with a trace cut to 120 frames, the frame where the inputs first differ.

Refusals get a table test: a missing name, an invalid name, a device name like CON, and comparing a branch that doesn't exist. Two more cases need state. Branching while a take-over's inputs are not applied must be refused, because that is not yet a version of the run. Loading a branch while replaying must be refused too. I'll set `InputsApplied` and `State` directly and put them back after.

The file lifecycle needs its own test. Saving under a new name must move the branches folder and leave the old one gone, with the view keeping both rows. Cutting a branch file short and reloading must log "could not be read (cut short)", rename the file to `.damaged`, and still list the healthy branch, showing no difference from the run. Deleting the run's file must remove its branches folder and empty the view. For the harness to see any of this, `SaveTas` and `DeleteTas` must tell `Branches` about the save and the deletion. The editor host must also split plain check publishing from run changes, so that the branches compare again after edits and are told before a trace is dropped.

The page-draw test elsewhere should also run branch commands between frames, since a branch copy goes on across game frames while the page reads the run. Shared frame timing in the benchmark is worth pulling into helpers so a branch-during-page case can reuse it later.